Messages that report a count read wrongly when the count is 1. Examples are "1 texts shortened in file" after saving a family file, and the warnings and notices shown after loading one. Such messages should use the singular wording for one. Also, after a family file is saved, the previous file's kept copy should not stay under a temporary name while a message waits for the user, or if the program ends at that point.

Today LoadFamily formats its FileMessage warnings and notices with FormatLangTextI(m.key, m.number), and StoreFamilyFile does the same with "xTextsShortenedInFile". That always picks the plural text, so a count of 1 reads badly. PersonCountText already special-cases 1 by hand with "1Person", but repeating that ternary at every call site does not scale. I want one helper in the language code that maps a count key to its one-form key when the count is 1, with a table of pairs, and falls back to the plural key otherwise. Call sites then just switch to FormatLangCount. Keys without a one-form, and every count other than 1 (including 0), are formatted exactly as before.

Separately, StoreFamilyFile shows its shortened-texts warning after the file is written, and any pending rotation waits until later. So I call NewFileInPlace(path) as soon as the result is FamilyFileOk, before the interactive branch and its message. The GEDCOM export needs the same treatment. Tests should check that LangCountKey returns "1TextShortenedInFile" for 1 and the plain key for 0 and 2, and that after a save no kept copy remains under its pending name.